The desktop integration tests cover only two ways into the player: a file on the command line and the Debian package installed into a scratch root. Two other everyday ways are never exercised on the real program. One is MPRIS on the session bus, which media keys and panel widgets use. The other is a second start: given a file, it should hand that file to the running player, and without one it should run alongside. Tests are wanted that show the properties, the buttons, the signals and Quit behaving as users expect, and that show the handover and the side-by-side start working.

Today this file starts the real player with RunningPlayer against a PlayerInstall whose clips last 20 seconds, so none ends before the test looks. It reads the window through the accessibility objects (Plays, SelectedFile, PositionText) and checks what lands in the settings file. RunningPlayer can only end a program through Close, which asks the "Tarnwick 1.06" window to close and then polls for the exit. Both new scenarios need the program to end on its own: after an MPRIS Quit, and in the second start that exits once it has passed its file on. So I split the polling part of Close into a public WaitForExit(timeoutMs), which Close then calls. I also expose Pid(), because a second player started without a file should take a bus name built from its process id.

To reach MPRIS I shell out to gdbus with DBUS_SESSION_BUS_ADDRESS set to install.Bus(), rather than linking a D-Bus client into the test. That talks to the player the way outside tools do, and the text gdbus prints (for example `<'Tarnwick'>`, `<int64 20…`, `'xesam:title': <'a1.mp4'>`) is easy to search. A small Mpris helper takes the method, the arguments and an optional service name. Property wraps Properties.Get, and WaitForProperty polls every 100 ms until a deadline, since PlaybackStatus and Metadata settle a little after the player starts or changes.

It is not enough for PlayPause to flip PlaybackStatus. It should also do what the Pause button does, and the toolbar does not report the button's checked state to assistive technologies. So PauseChecked finds the "一時停止" push button and reads pixels through X11Tools. It compares a pixel at the middle of the left edge with one just inside the corner, because the frame is drawn only when the button is checked, held down or hovered. It first moves the pointer to (0, 0) so that hover cannot fake a frame.

For signals I run `gdbus monitor` in the background, capped by `timeout 60`, and write its output to a file next to the clips. A lambda rereads that file until a phrase appears or 10 seconds pass. The monitor can miss early signals if the buttons are pressed before it listens. The test therefore first waits for the "is owned by" line the monitor prints once it is attached, and only then sends PlayPause, Next and Seek. After the first PlayPause, after Next and after Seek it checks for the matching PropertiesChanged or Seeked signal.

Some edge cases need care. The seek is done while paused, so the position text can only have moved because of the seek. The check compares the "再生位置" text as a string with "00:00:10.0", which works because the zero-padded time format sorts the same way as the times. Quit has to behave like the close button, so the test also checks that the settings file afterwards remembers a2.mp4, the file Next moved to.

The second test starts a bare player and waits for 'Stopped'. It then starts another with FileUri of a3.mp4, expects that one to exit with status 0, and expects the first player to be playing a3. A third start without a file must stay running, answer as org.mpris.MediaPlayer2.tarnwick.instance followed by its pid, and quit cleanly through that name. Finally the first player closes with status 0, and the settings file still names a3.mp4.